The paste test table in PastedTextTypesOnlyWhereTextIsTyped does not match the project's formatting style. Several case entries are wrapped differently from how the formatter would lay them out: some short entries are split across lines, and some one-line lambdas sit where the formatter wants them expanded. Running the formatter on this file therefore produces noise, which clutters reviews and hides real edits. The file should be laid out the way the formatter expects, with no change to what any test case does.

Each entry in the PastedTextTypesOnlyWhereTextIsTyped table has a description, the bracketed paste input, a lambda that drives one widget, and the expected string. Several entries are wrapped by hand in ways the formatter would not produce. The accented-letters field entry breaks after its description even though the description and input fit on one line. The password entry and the CONFIRMA entry push their lambda or expected value onto an extra line although they fit on fewer. The memo editor, memo viewer and alert entries keep a short lambda on one line together with the expected value, where the formatter puts the lambda body on its own lines and the expected value on a separate line. This is probably leftover hand formatting that was never run through the project's formatter config.

I will apply the formatter's layout to the affected entries rather than pick a style by hand, so that the next formatter run leaves the file alone. That is why the rules look uneven: some entries get joined onto one line and others get expanded. The memo_edit calls and the alert call get multi-line lambda bodies. The CONFIRMA lambda fits on one line together with "no", so it is joined there. I will not reword descriptions or reorder cases, because that would mix real edits into a formatting-only change.

Nothing about behaviour changes. Every input string, every call such as rt::memo_edit, rt::alert, abm::GETPASS and abm::CONFIRMA, and every expected value like "hola mundo", "1" and "no" stays byte-for-byte the same, including the trailing comment about Ctrl+W. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again on the file produces no further differences.